Saving settings always rewrites the settings file, even when nothing has changed. A save that changes nothing should not touch the disk. It should not replace the file, and it should not fail when the disk is full. The in-memory state should still treat the file as current. A settings file that start-up could not read, such as one with mode 000, must still get the user's settings written into it as a readable 0600 file.

Right now `save_settings` builds the image with `build_settings_image`, ensures the private data folder exists, and then always calls `publish_file` on the settings path with `owner_only_always`. A save of identical settings still runs a full publish. On a full disk that can return an error for a save that had nothing to do. I will check the existing file first. I will read it with `read_regular_file`, capped at the image size plus one so a longer file shows up as different without reading all of it, and compare the bytes. If they match, I set `settings_file_kept` to 0, just as a successful write does, and return no error. The comparison is exact byte equality, so any real change still goes through the publish path. Comparing in memory is cheaper and simpler than asking the publisher to skip the write.

The mode-000 case matters. A file that cannot be read returns a failed `read`, so `holds_bytes` is false and the 0600 rewrite still happens. A missing file or a non-regular path also fails the read and gets written. The early return for `settings_file_kept == 1` with the program saver stays ahead of the check. I will compute the path once and reuse it for the publish. Tests should pin down three things: an unchanged save leaves the file untouched and reports success; a changed save rewrites the file; and an unreadable file with identical contents is still rewritten 0600.